When a link's target world cannot be loaded, the failure leaves the game in a muddled state. The player is moved to the link's destination coordinates on the old map. A half-present target can swap in its grid while keeping the old links. The "missing or corrupt" message is written straight to the screen and then wiped by a full repaint on the next frame. A failed jump should change nothing: same map, links, header and position. The message should appear as a box in place of the link caption, and the next step should restore the map under it.

Right now a failed `use()` on a link gets part way into the jump before it finds out the target is unusable. When the `.wgf` is missing, the cells and header stay but the player lands on the link's target coordinates (5,6 in the old test). `fullRedraw` is set, `overlayOnMap` drops to 0, and the message sits on the screen only until the next frame repaints the map. When only the `.wif` is missing, the grid has already been read in, so the player walks on the new world's cells with the old world's links. Targets whose names contain separators or make an over-long path are refused before opening, but they go through the same path: the player still moves and the message is painted raw. None of that is a coherent state to leave the player in.

The cause is ordering. Position, grid and overlay bookkeeping are committed as the load proceeds, not after it is known to have worked. I want the jump to be all or nothing. Both files must be readable, and the name must be one the game will open, before anything on the map or the player changes. Only then are the grid, links and player position replaced. On failure the map, `headerWord1`, the link list and the player's 41,12 all stay as they were.

For the message I could keep the current approach of writing text and forcing a full redraw. But that throws away the caption box the player was looking at and repaints everything for no reason. Link captions already go through a box-and-restore queue, so the error should use it too. The message replaces the current caption box: the queue keeps one entry, "Void" is gone, and the message is shown. Pressing use again replaces the first message with the second rather than stacking boxes. The next ordinary step pops the entry and puts back the cells underneath. A message built from a long path has to be cut like any caption, to `maxCaptionLength`, instead of the old `substr(0, 79)`.

Edge cases for the table-driven test are a missing grid, a missing link list, "sub/inner" and "..\\inner" with the files present, and a 114-character stem giving a 128-character path. Each must report the `.wgf` or `.wif` path in the box. The 113-character stem, the longest allowed path, must still open, so that test stays on its own.

Along the way the overlay state stops living on `WorldMap`. The redraw queue and the on-map flag belong with whatever draws boxes, which the harness reaches through `overlays()`, with `redrawQueue()` and `onMap()` accessors. `overlayShown` on the world likewise becomes an accessor. Links become a vector, so `linkCount` goes and callers use `links.size()`; the shipped-worlds and grid-file tests need the same edit. `readInfo` should return a `WorldInfo` rather than fill raw arrays the caller must delete. The grid dimensions are really screen dimensions, so the tests move to `screenWidth`, `screenHeight` and `screenCellCount`. Map drawing takes its console and map as arguments instead of reaching for `Console::instance()`.

The tests should pin down, for every failure case, that the cells, header, links and player are unchanged after each of two presses. They should also check that the queue holds exactly one box, that the caption text is gone and the message present, and that one step left empties the queue and removes "missing" from the screen.